When settings are read back, the slave ID is cut to two characters and the COM port to one, so ID 123 turns into 12 and COM12 turns into COM1. The program then talks to the wrong controller or the wrong port. Reading should keep every slave ID whole, which needs three characters, and should keep the port value complete, including long device paths.

Right now ReadTolmaFile passes the ID through CutToAnsiWidth with width 2 and PORT through it with width 1, while IP and LANPORT come back whole. The file itself still holds the full value, as the "ID=123" check confirms, so the loss happens only on read. A cut ID silently addresses another controller, and a cut port opens the wrong COM device. I'm widening ID to 3, since that covers every slave ID, and dropping the cut on PORT entirely. A wider fixed width would still break device paths, and there is no natural limit for them. Baudrate, Parity and Model keep their width of 1.

The tests need to follow. In the bad-input test, both the file read and the window fields should expect ID cut at 3 and PORT equal to the stored text. The field-width test should expect "123" and "12". The fuzzer's read and round-trip checks need the same two adjustments. The UTF-8 test relies on one character being too wide for the ID field. A three-byte Korean character probably fits in width 3 now, so I'm switching that case to a four-byte emoji, so that it still gets dropped.